Every place that drives the radio (the command-line tool, the download dialog tests, the operation test bench, the trunk programming benchmark) assembles the same stack by hand. It builds a data link on a port, a message layer on that link, and an operations object fed a ten-field environment. Some also register machines such as the upgrade or trunk programming themselves. This duplication is easy to get wrong, order-sensitive, and has to be edited everywhere whenever the wiring changes. I want one owner that takes a port, a clock and the caller's context and hands back a ready link and ready operations.

Today this test fixture's SetUp creates a DataLink on wire_.A() with the clock and scripted person. It builds ProgrammingMessages over that link, then a Workspace, then RadioOperations from an Environment. That Environment repeats the link, the messages, the clock, a port-index lambda returning 0, the data folders and the work folder. The fixture owns the link and messages through unique_ptrs and has to tear things down in the right order. Other callers repeat the same recipe, and the download dialog bench and the benchmark also register the upgrade and trunk machines by hand. None of the wiring is specific to any caller.

The plan is to let a RadioSession own the link, the message layer and the operations. Callers pass only what is really theirs: workspace, state, person, progress, work folder, data folders, and optionally a port-index function. The CLI passes a function; here it is omitted. I keep the fixture's link_ and operations_ names as raw non-owning pointers taken from session_->Link() and session_->Operations(). That way the existing tests that call through operations_ or inspect link_ still compile. I considered keeping the unique_ptrs and just moving construction into a helper. That would leave each caller still registering machines and still knowing the messages layer, so the duplication would survive.

There are lifetime edges to handle. The session holds references to workspace_, state_, person_ and progress_, so the workspace must be created before the session and must outlive it. Member order puts workspace_ before session_ in this fixture, so destruction order works. TearDown resets session_ before radio_, as it reset operations_ before. The non-owning pointers dangle after reset, but nothing uses them in TearDown. Elsewhere the CLI passes session.Link() to WaitUntilEnded, and the dialog takes operations without a separate upgrade reference. The existing tests should pass unchanged. They should confirm that reads, programming and port closing behave the same through the session.